When an inventory sheet (库存表) is recognised but yields no stock items, the 库存库龄 tab still renders its full aging view, which then looks empty or broken. Instead it should say plainly why nothing could be read: either the amount or quantity column was not found, or it contains only zeros.

Today both `build` and `section` pass `stock_of(rows, res)` straight into `body`. Whatever the mapping produced, the full aging layout gets drawn. If no 金额 or 数量 column was matched, or the matched one holds nothing but zeros, `s.items` is empty and the user gets a hollow dashboard with no explanation. The other tabs (receivables, invoices, bank statements) are getting the same treatment. There is now a shared `ops::nothing_read` helper in the ops layer that turns the mapping plus a list of money columns into a single warning alert. So I'll use it here too and not write custom wording just for inventory.

I'll add a small `tab_body` in an anonymous namespace. It computes the stock, returns `nothing_read("库存表", res, kMoney)` when `items` is empty, and otherwise calls `body` as before. `kMoney` lists `inv_amount` as 金额 and `inv_qty` as 数量, so a sheet with only quantities still gets a sensible message. Both `build` and `section` route through `tab_body`. On the empty path `basis` stays empty. Tests should cover a mapping with neither column, one where the amount column holds only zeros, and confirm that a normal sheet renders exactly as it did before.